When a player's connection drops between deals, the client ends the table at once. The host may already have dealt the next deal and still hold that seat. The client should try once to get back in. If the host no longer holds the seat, the table should end the way the loss would have ended it, with the ordinary disconnect text and no refusal shown.

Today onClosed only starts m_reconnect when a deal is running or its own end is unsettled, that is, when dealRunning() or ownEndUnsettled() holds. Otherwise it calls endTable. A stalled link can hide the start of the next deal, so the copy thinks it is between deals while the host holds the seat. I want a host that advertises Feature::Resync to be asked once. I keep the loss text in a member. If the rejoin is refused with CHNICK, or the attempt fails or is abandoned, I stop reconnecting, close the connection myself and end with that text instead of "no longer holds your seat". When a seat comes back in afterMessage, I clear the stored text. I deliberately don't retry again and again between deals, since nothing is at stake there.

Closing the connection myself triggers onClosed a second time. I need a flag for whether disconnected() has already been sent, so that close is ignored. endTable also currently reports a missing deal key as if the host never revealed it. A cut connection says nothing about the host, so I add a separate "not checked" verdict to the verifier. The test has two parts. First, cut just as the next deal starts: the copy should reconnect and the host should agree. Second, cut with no deal pending: there should be a single disconnected carrying " Disconnected from ", no refusal, and no reconnecting afterward.